When a project folder is copied or moved together with the media stored inside it, the copy still points at the original media files, because the timeline saves only each clip's stored path. A copied folder should use its own copies of that media.

Today TimeLineTreeModel::writeTimeline takes one PathMapper and passes it to TimelineSectionWriter. writeSource writes each clip's Path through that mapper, or unchanged when no mapper is given. For a normal, non-archive save, ProjectParts::writeTimeline passes app->mediaPathWriter(archive), which probably keeps absolute paths. So nothing records that a clip lives beside the project, and a copied folder keeps referring to the original media. Instead of changing what Path holds, which would alter existing projects and the archive format, I'll add a second, optional mapper, besidePath. It gives the path relative to the project when the media sit inside its folder, and an empty string otherwise. writeSource then writes an extra RelativePath element next to Path, only when that value is non-empty and differs from the stored path.

Archives already store relative paths, so ProjectParts passes an empty mapper when archive is true, and with no app it writes as it does today. Both new parameters default to an empty PathMapper, so existing callers still compile. The reader still has to learn to prefer RelativePath, which probably means a change in the reading code as well. A test should check that RelativePath appears for media inside the project folder and is absent for media outside it, for archives, and when it would equal Path.